When the opponent's game sends a card it never drew, the match needs to end visibly for the player rather than silently or in an unclear state. We want a screen test that captures this moment. The player should see an exclamation box saying "Your opponent's game sent a card it did not draw. The match is yours." over the table it ends. The link should be ending while the box is up. Answering the box should return the player to the setup screen. A screenshot of the box over the table should be saved alongside the other table screenshots so the wording and look can be reviewed.

The table screen tests already cover ending a match for other reasons, such as an opponent who never moves and one who is never ready. They drive a TableScreens fixture, feed peer messages, and check the message boxes the platform records. Nothing yet pins down what the player sees when the link reports a forged card. That is a separate ending: the opponent cheated, so the player wins, and the wording and icon differ from a timeout.

I'll add forgedCardEndsTheMatch. It plays into the first set, clicks Turn, and has the peer send a card message. Then it calls the link's peerForged with Forgery::Card, which needs the proof/forgery.h include. I use peerForged directly rather than crafting a bad proof through peer messages. The detection belongs in the link's own tests, and here I only care about the screen reaction. I probably need to check that peerForged is reachable from the test and behaves as intended. I set closeAutomatically to false so the box stays open and the table stays behind it. Then I build the real QMessageBox from the request with QtMessageBoxes::build and save an overlaid screenshot named "match-forged-card".

The test should check four things. Exactly one box is shown, so the forgery doesn't also trigger a generic disconnect box. The text matches exactly and the icon is Exclamation. linkEnding() is true while the box is open. After closeOldest answers with Ok, the game ends up showing Screen::Player; that check uses QTRY_VERIFY because the switch may be queued.